The simulator's state-file writer builds its JSON for gateway settings by hand, field by field. A comment says it is meant to match the shape that profiles and `read --json` use. Keeping two copies of that shape lets them drift apart. State files should come out exactly as the shared settings JSON does, from one definition, so they can never diverge.

Right now SimStateToJson builds an ordered_json object by hand. It formats the MAC with FormatMac and the four addresses with FormatDottedQuad. It copies serverPort, mbtAduId, baudRate, timeoutMs and rs485Id as numbers. For parity it writes the name from ParityName when the code is below kParityNames.size(), and the raw number otherwise. The comment says this is so that a state file and `read --json` have one shape. That only holds as long as someone updates both places whenever a field or a formatting rule changes. The fix is to have both callers use one serializer for GatewaySettings.

I'll move this logic into a shared SettingsToJson declared in gateway/settings_json.h. SimStateToJson then just calls dump(2) on its result and adds the trailing newline. The ordered_json alias goes away here. The `json` alias probably stays, because SimStateFromJson may still use it. I need to check that the shared function keeps record key order and the parity fallback for unknown codes, and that the read command uses the same function. A test should check that SimStateToJson's output equals SettingsToJson(s).dump(2) plus a newline, that key order is unchanged, and that an out-of-range parity code still writes as a number and reads back the same.